In full-screen screen-saver mode on X11, the mouse pointer stays visible over the scene window and over the black covers on the other monitors. A screen saver should show no pointer on any monitor. The window and the covers should also agree on which monitor holds the scene.

Today the X11FrontEnd constructor builds the GlxRenderWindow from the display, target, window id, caption and screen size. It works out the scene monitor with sceneMonitor only when it emplaces X11MonitorCovers for DrawTarget::fullScreenSaver. Neither the window nor the covers hides the pointer. I want one invisible cursor, owned by the front end, that both the window and the covers show. I also want the scene monitor computed once and handed to both, so they cannot disagree. The alternative the code suggests is letting each window and each cover make its own blank cursor. That duplicates server resources and cleanup, so a single X11BlankCursor member is simpler.

Member order matters because destruction runs in reverse. monitor_ and blankCursor_ have to come after display_ and before window_ and covers_. That way the cursor is freed after the windows that use it and before the connection closes. The GlxRenderWindow and X11MonitorCovers constructors need new parameters for the monitor and the cursor, which is a change in other files. A test should check that no pointer is visible over the scene window or any cover, and that teardown produces no X errors.